On the characteristics page, the two selection combo boxes (characteristic and number of points) do not size themselves to the entries they receive from the form state, so longer names can be clipped. Separately, the curve grid always reserves room for a vertical scroll bar even when all rows fit, which leaves an empty gap on its right. Both should size to what they actually show.

Today buildSelection creates ComboBoxCharacter_ and ComboBoxNumberOfPoints_ and adds them to the form with default sizing. Their items are filled in later from the form state, so a width settled at construction probably does not match the text they end up holding. Setting QComboBox::AdjustToContents on both lets them widen as items arrive. I do this with one loop over the two boxes rather than repeating the call, and leave the existing object names and form rows as they are.

In fitGridToRows, the height already depends on `scrolls`, using kMostRowsWithoutScrollBar rows when it scrolls and the real row count otherwise. The width, however, always adds PM_ScrollBarExtent, which is the blank strip. I make the scroll-bar term conditional on the same `scrolls` flag so width and height follow one rule. The edge to check is the exact row count where scrolling switches on: the grid should widen by one scroll-bar extent there and no earlier. A test should pin the fixed width with and without scrolling, and that a long item makes the combo boxes wider than a short one.